The document editor window is a plain text box right now. It has no keyword colouring and no help for writing config binds. Typing "bind " should colour the keyword and then prompt for a key from a list. Words should be coloured as you finish them with Space, Enter or Right, and Backspace should recolour too. Ctrl+A/C/V/X/Z/E/L/R and Ctrl+F4 should run the matching editor menu commands instead of the text box's built-in handling. Cut, copy and paste should work through the menus, and pasted text should get coloured. Without this the editor is much less useful than the rest of the tool.

Today the child window owns an editor, menus, a caption signal and an `unloaded` signal. It tracks a wait depth, but it does not look at keyboard or mouse events in the editor, so nothing reacts to what is typed. I am adding an eventFilter override on the window and installing it on the editor and its viewport. Through it I get key presses, key releases, focus-in and mouse presses without subclassing the rich edit control. In the new source file the filter forwards these to handlers named rtbMain_KeyDown, rtbMain_KeyUp, rtbMain_GotFocus and rtbMain_MouseDown.

Shortcuts need care. If the menu actions keep their own Ctrl shortcuts, QAction takes them first, and the editor's built-in copy and paste would also fire. I answer ShortcutOverride for the keys in the table so they arrive as key presses. The press handler then triggers the menu item only when it is enabled, and it eats the event in any case. Cut, Copy and Paste become private member functions. Paste goes through the formatting paste so keywords get coloured. The editor's plain-text drop path should use the same formatting paste.

The header now holds the state the bind prompt needs. That is the keyword table, the four list popups (binds, cvars, keys, special), and a space-typed flag with a change signal. waitForSpace blocks with the event loop running until Space is released. It returns false if the window unloaded meanwhile, so callers must not touch `this` after a false return. That ties into the existing m_unloaded and wait-depth handling, and I still need to check how the wait helper works with the deferred destroy. The key-up handler bails out on auto-repeat and after unload, and it restores the caret after colouring.

Tests should pin down scanPastedText and keywordColor, whatever the letter case. They should show that the Ctrl shortcuts trigger only enabled items. They should also show that waitForSpace returns false when the window closes during the wait.